Every time a city takes in new or corrected readings, its report recomputes the index for all of the last day's hours, including hours that did not change. For cities that update often, this is wasted assessment work on every merge. Rerating should reuse the already computed hourly indices that the new data cannot affect. The resulting report must be identical to a full recompute, including when the latest hour moves forward and the day window shifts.

At present `RateCity` builds the report at the city's latest hour. It then walks each hour from `latest - kDay + 1h` up to `latest` and calls `AssessHour` for each one. That may also compute an SO2 daily mean over earlier hours. The store calls it whenever a merge sets `rerate`, but it knows nothing about what the city's report was before or which hour the merge first touched. An hour's index depends only on that hour and the ones before it. So any hour earlier than the first changed hour keeps its old value, and only later hours need assessing again. I'll pass the previous report and the first changed hour into `RateCity` as optional arguments. The defaults are null and `sys_seconds::min()`, so existing callers still get a full computation. The merge records the first changed hour, and `Assemble` hands over the report it already holds for that city. I still need to confirm that `next->cities_[i]` really holds the prior report at that point.

The tricky part is the window shift. The old report's slots are indexed from its own first hour, computed as `before->latest.at - kDay + 1h`, not from the new one. I'll map each hour through that offset and reuse it only when it lies inside the old window and before `changedFrom`. With no previous report, the `at < changedFrom` test fails against `min()` first, so the pointer is never dereferenced. Tests should compare against a full recompute in three cases: a late correction in the middle of the window, a merge that advances `latest` by a few hours, and a merge that advances `latest` past the whole old window.